The fold model test only ever remakes one dropped commit at a time: a single put or delete after a past sequence, perhaps followed by one merge. Real clients replay whole runs of work into folded history. That means long lines of lone changes, with new work on top and a merge later, not at once. The test also forgives refusals of reads on branches that carry a remade commit, which can hide faults. I want the model to remake long chains through folded history. It should refuse only where the store truly no longer holds what is needed, and it should report how often that happens.

Today the remake branch of the step loop picks a sequence `at` on the branch's first-parent line. Over up to six tries it prefers a spot where the store answers "no" to `held` for the commit at `at + 1` and "yes" for the one at `at`. It then takes that single commit and turns it into a put or a delete line. The merge that may follow goes into `merge_next`, which forces the next step's roll to 1000. So a remade history is never deeper than one commit, and nothing ever lands on top of it before the merge. Folded history that is several commits deep on the chain never gets walked again.

There is a second weakness in how refusals are judged. `remade_dropped` records remade commits, and a refused read or fork passes if its needed commit is in that set. That is an allowance, not a check. It says the store may forget that a branch built through a fold owns a commit it just made again. I think that is the wrong thing to let through: if the store holds the commit, a read at its sequence should succeed. I mean to remove the set and accept a refusal only when `held` says "no", for reads and forks alike. A refused fork should also count toward `reads_refused`.

To build chains I split the check for whether a commit can be redone into a lambda, `redo_of`. It accepts one op and one parent, a put whose value meta matches what `val` would write, or a delete. `run_above` counts how many such commits follow a sequence, up to a wanted length of 1 to 20. The search for `at` then scores each candidate: a large bonus where the fold boundary sits, plus the run length. That way it favours chains that start in folded history and run long, without giving up when there is no boundary.

The steps of a chain must be interleaved with folds, stops and kills, since that is where faults hide. So instead of a single `merge_next` I keep a deque of planned steps, each carrying the commit it should reproduce when it reproduces one. Each step pops from the deque on most rolls. On a low roll it shifts into the fold, stop or kill range, so those events happen mid-chain. The remake step itself queues the chain, sometimes a plain put on top, and sometimes a merge, then continues without running a line. The final `else if (line.empty())` becomes a plain `else`, because a popped line now skips the whole chain of branches.

Long chains of lone changes are rare when merges are frequent. So every third round (`round % 3 == 1`) I make merges scarce by skipping most of them. Edge cases: a chain may come out empty, in which case I skip it. A chain must stop at `head`. The fork at `at` may be refused, but only when the commit at `at` is not held, and then the whole model must discard the branch.

The test should pin down that enough commits are remade after a drop, and that some chain reaches a length of at least 12, or 4 when sanitized. It should also check that refused merges stay at or under one in fifty, since a fold keeps the maps its live heads merge on. Counters for chains and the longest chain join the summary line. Whether the store passes the stricter read check needs a look at the fold code itself.